A peer that sends requests to the control port but never reads the replies can hold one of the few places the receiver serves before a session is set up. Each reply to it then blocks for the whole send timeout, and every other connection, including a real phone, waits behind it. The flood test only covers peers that keep asking and reading, so this case is never exercised. I want the receiver to keep serving a phone from another address while one address floods it with such deaf connections, and the flood test to cover this alongside the existing case.

Today `Flood` takes a count of askers and a count of others. The askers send OPTIONS, read the reply, and ask again after `kPause`, so the receiver never closes them for silence. Once each asker has been heard, meaning it got a reply or was closed, the idle and byte-at-a-time connections are opened, and any connection the receiver closes is reopened at once. Every flooding connection reads what it is sent. So the path where `sendReply` blocks in `send_all` for `kSendTimeout` is never reached, even though `kMaxWaitingConnections` is only 8.

The receiver side is a small change. Before `setUp`, the reply goes out with `MSG_DONTWAIT`, and a connection whose reply does not fit is closed. The session's own connection keeps the blocking send and its timeout. `send_all` gains a flags parameter to allow this. Most of the work is in the flood helper, which needs a third kind of connection that makes the old behaviour hurt.

I add a `Deaf` kind. It sends `GET /info` over and over and never reads. To make the buffers fill quickly on loopback, I shrink `SO_SNDBUF` and `SO_RCVBUF` to 4096 and set `TCP_MAXSEG` to 536 before connecting, since those must be set before the handshake. Instead of one request per syscall, I build a batch of 256 requests once and keep a `sent` offset into it. The offset wraps modulo the batch size, so the peer keeps streaming without end. A deaf peer counts as heard once a send takes less than it offered, including an `EAGAIN` send that takes nothing. That means the receiver has stopped reading it and is likely stuck on a reply. Being closed also counts as heard. Deaf peers poll for `POLLOUT` rather than `POLLIN`. Poll may not report writability once the buffers are full, so I also set a `due` time and retry every `kPause`. A send error other than `EAGAIN` means the receiver closed the connection, and the peer is reopened like the others.

With three counts, positional constructor arguments get confusing, so the counts move into a `FloodShape` struct with designated initializers. The takers, askers first and then deaf ones, are created together. The others are appended after them, starting at the takers' index rather than at `askers_`. The `closed` counter only fed the test's printout. The new printout drops it, and I remove it rather than define what closing means for deaf peers.

The test becomes a table with an askers row and a deaf row. Each row uses 8 takers and 192 others and runs the same full phone dialogue from 127.0.0.2. The rows share one fixture, so each row calls `SetUp()` again if `air_` was stopped and calls `air_stop` at the end. It looks for "air_serve refused" only in log text written after the row started, so the first row's log cannot satisfy the second row's check. `SCOPED_TRACE` names the failing row.

The test should pin down three things with deaf peers holding every serving place: all 10 status lines come back as 200 OK, at least one NTP request is made, and the refusal is logged. Without the non-blocking send, the deaf row should either time out or run far slower, and the printed duration shows how long the dialogue took.